The builder tool tests, like several other emulator and UI test suites, repeat the same small chores by hand. Each test writes its random input files one at a time, choosing the seed for each file, and each one turns a file's bytes into a string through its own local lambda. The copies are noisy and easy to get subtly different, for example with a mistyped seed or size. The tests should state what they need, which is a list of named inputs and their sizes plus the captured text, through shared test support. The built disc sets must stay byte-for-byte the same.

Today RunTool in this file captures the tool's stdout and stderr by writing them to stdout.txt and stderr.txt in the temp dir. It reads each one back through a local `text` lambda that calls ReadFile and builds a std::string from the bytes. The two builder tests set up their inputs with a run of WriteFile(dir / name, RandomBytes(size, n)) calls. The seeds count up from 1 in the order of the files: six files in CommandLineBuildsTheSameSetAsTheLibrary and two in ExistingSetIsKeptUnlessForced. The same pattern appears in the mode tests, which also read disc.ccd into a string by hand.

The buildertest support header is the natural home for the input helper. I'm adding WriteRandomFiles(dir, {{name, size}, ...}) there. It starts a seed at 0 and pre-increments it for each entry, so the files get seeds 1, 2, 3 and so on in list order. That matches exactly what the tests pass now, which matters because CommandLineBuildsTheSameSetAsTheLibrary compares the CLI output against a library build. If the seeds shifted, both sides would still agree, but other tests that check contents against known inputs would break quietly. A map would not keep the order, so I use an initializer_list of pairs.

For the captured output I'll use test_support::ReadText rather than keep the lambda. That helper probably lives with ReadFile in the shared Files support, so I need to confirm it exists there and returns the whole file as a std::string. The mode test can then use it for the .ccd text too. The same cleanup pass pulls other duplicated pieces into shared support: GetLe32 replaces a local Le32, the DataIn and ReadCdCdb helpers replace a hand-built Send and PutBe32, and LoadedDisc replaces the repeated LoadImageSet blocks. Those live in other files.

No behaviour should change, so the existing assertions are the test. The CLI set must still match the library set, and the .ccd text checks must still pass. An edge to keep in mind is that ReadText must cope with an empty stderr file and return an empty string. The tests may compare run.Err against emptiness, so that case has to keep working.